The test helper that builds an automatic-start request sends only a clock time two minutes ahead. When the test runs shortly before midnight, that time wraps to the early morning with no date. The receiver cannot tell it means tomorrow, so the test can fail intermittently. The request should carry an unambiguous start moment.

Today autoStartFrame takes QTime::currentTime(), adds 120 seconds and formats it as "HH:mm:ss" for StartTime. QTime::addSecs wraps around midnight, so at 23:59 the result is something like 00:01:00 with nothing saying it is the next day. Whatever parses the frame probably reads that as a time already past today, so the scheduled start behaves differently depending on when the test runs. I want to compute a single QDateTime from currentDateTime().addSecs(120) and take both the time and the date from it. Then the two fields always agree, and the date rolls over exactly when the time wraps. Reading the date and the time separately could straddle midnight, so I avoid that.

The date goes into a StartDate field formatted "dd/MM/yyyy". The receiver's parser still needs checking to confirm it expects that key and format. The include changes from QTime to QDateTime. Beyond that, the test needs to pin down that a start asked for near midnight is accepted as a future start.